The test driver checks that the sign-in dialogs are whole, on screen and that their controls can be reached. It does not check where they open. Before its first show, fitIntoScreen moves every window into the work area, so a dialog is pinned to a corner instead of opening centred the way a dialog shown on its own does. The login dialog and the web sign-in dialog should open about the middle of the work area. The driver should report it as a fault when either one does not.

At present reportWindow logs the layout faults from ktest::layoutFaults, the place fault from placeOnScreen when the window is not "inside the work area", and a fault for each named control that cannot be reached. The window's position is only checked for containment. The fitIntoScreen fix in the other file makes it skip the move for a window that is not visible and has no WA_Moved, so that the toolkit centres the dialog on its show. Nothing here pins that behaviour down, so a regression back to a corner placement would go unnoticed.

I will give reportWindow an optional trailing flag, middle, defaulting to false. Existing callers then keep their checks unchanged. Only the two sign-in reports, the login stage controls and the webView/closeButton dialog, pass true. The check needs a loose rule, not an exact centre, because frames, rounding and window managers shift things. The rule is that the centre of frameOf(window) must fall within the middle third of availableGeometry on the window's screen, both horizontally and vertically. I use the frame rather than the geometry so that it matches placeOnScreen. A window the user or the main window placed on purpose is not expected to be centred, which is why the check is opt-in and not applied to main windows. The main window is placed by the window manager and may sit anywhere.

For edge cases: a dialog almost as large as the work area is still centred, so it passes. window->screen() is assumed to be valid while the window is shown. The fault text is "away from the middle", which a test should expect for a dialog left in a corner. A test should also confirm that it is absent for a freshly shown dialog on small and scaled screens.